The "no value" mark for a channel is defined separately in several places: the logger disk format, the sample struct, and the common helpers each carry their own 32767 or 0x7FFF. Live, history, disk import and relay paths should all store one shared mark, so a missing reading means the same thing everywhere and the definitions cannot drift apart.

In this file, DecodeRecord fills every channel of out.value with the format-local constant kMissing, which is the int 0x7FFF. Calibrate passes a value through untouched when it equals kMissing and otherwise applies ratio and offset. The common helpers already define kMissingValue as 32767.0, and COneData fills its arrays with bare literals. So the same mark lives in three places under two names. I want one source. The common header will get kMissingWord as the raw device word and define kMissingValue from it. The disk format then drops kMissing, and this file uses kMissingValue in both spots. Because value is a double array, it is cleaner to compare against the double constant than to rely on an implicit int-to-double conversion.

Calibrate still uses exact equality rather than the tolerant helper. That is correct here because the input comes straight from the disk word and has not passed through a float column. Both before and after, the value is exactly 32767, so the behavior does not change. Other code that named LoggerDisk::kMissing must switch too: the fuzz harness and the round-trip test both need the common header included. The tests should pin down that channels beyond the record's word count decode to exactly kMissingValue, and that calibration leaves that mark unscaled.